Both programs that share the card access library print certain messages identically, letter for letter. Examples are the reset wait and OK notices, the auto and manual output-mode lines, the 24cxx read errors, the input-format dump and the SPI ID and version lines. Yet every program table still carries its own copy of each one. A shared wording can therefore drift between programs, or be edited in one place and missed in the other. These texts should be defined once, and the library should print that single definition whichever program is running.

Right now software_reset and mcu_reset fetch zeb_current_program() into a local and print p.soft_reset_wait, p.soft_reset_ok, p.mcu_reset_wait and p.mcu_reset_ok. output_auto and output_manual pass zeb_current_program().auto_mode and manual_mode. Each program table fills these fields from a private namespace of shared specs, so the text is the same but it is stored per program. That makes the tables look as if they could differ when they cannot. The per-program struct is also bigger than it needs to be. I'll move every identical text into one constant table that sits beside the program tables and is declared in the header. The card code will then read those texts from it, not from program(). Keeping the texts in zeb_program and merely sharing initialisers is what happens today, and it does not stop someone from giving one program its own wording.

Behaviour flags stay per program. software_reset still asks zeb_current_program().reset_reads_status_first, so that call stays even though the local reference goes away. The busy loop, the round limits and the return values do not change. mcu_reset only switches to the shared texts. Every other user of the moved fields, such as read_24cxx, write_24cxx, GetCaptureFormat, getoutputformat, setprogname and probably the SPI code, has to switch too, or it won't compile. A test should check that each program prints byte-identical output for the resets and the output-mode settings, including exact-versus-line newline handling, before and after.